The device's capability report is behind what it can now do. GetDeviceCaps still reports a single vertex stream, no depth-bias raster caps, no maximum point size and no FVF caps. The device now accepts more stream sources, draws points with per-vertex sizes and handles depth bias. Applications read D3DCAPS9 to pick code paths, so they would either avoid these features or treat the device as unable to draw point sprites at all. The caps should describe the device truthfully: depth bias and slope-scaled bias, the real stream count, the largest point size, and per-vertex point size support along with the number of texture coordinate sets.

Right now GetDeviceCaps sets RasterCaps to only ZTEST and SCISSORTEST, hardcodes MaxStreams to 1, and never fills MaxPointSize or FVFCaps. Those two are new members at the end of D3DCAPS9, after MaxVertexBlendMatrixIndex. If I don't set them, MaxPointSize reports zero, which a caller reads as no point sprites, and FVFCaps carries no PSIZE bit. Elsewhere SetStreamSource now accepts any stream below kMaxStreams, so reporting 1 would contradict what the device actually takes.

I want every value to come from the same constant the code already enforces, never a literal. MaxStreams uses kMaxStreams, the bound SetStreamSource checks. MaxPointSize uses kMaxPointSize, which ClampPointSize applies together with D3DRS_POINTSIZE_MAX, so what the caps promise is what a draw gets clamped to. The low 16 bits of FVFCaps (D3DFVFCAPS_TEXCOORDCOUNTMASK) hold how many texture coordinate sets the device can use at once. I derive that from MaxSimultaneousTextures, masked, instead of typing a separate number. It stays 1 today and will follow along if that value grows. To make this work, MaxSimultaneousTextures has to be assigned before FVFCaps, and it is. I OR in D3DFVFCAPS_PSIZE because the vertex format now decodes a psize offset. I leave out D3DFVFCAPS_DONOTSTRIPELEMENTS, since I have no basis for claiming it. The DEPTHBIAS and SLOPESCALEDEPTHBIAS bits go into RasterCaps. The depth-bias raster handling should still get a look to confirm it covers both the constant and the slope-scaled parts.

A test should call GetDeviceCaps and check four things. MaxStreams equals kMaxStreams. MaxPointSize equals kMaxPointSize. FVFCaps has PSIZE set and a coordinate count of 1. RasterCaps still includes ZTEST and SCISSORTEST alongside the two new depth-bias bits.